When a member's save is killed between the renames of a set of its own files, the commit record left in the staging folder lets the next save of any member complete the set. Today nothing stops another team member from moving a commit record into a different staging folder, or from replacing one with a copy it wrote itself. A writer could then act on a record in the wrong folder, or on one the set's owner never wrote. Only records that the owning member wrote, sitting in the folder they name, should ever be acted on. Every other set should wait untouched.

The existing tests cover a single set of member a's own files killed at each rename. They show that the next save of any member completes it from the commit record in its staging folder. None of them puts two interrupted sets side by side, or has another member tamper with the records. Both cases need to be pinned down. The first is a record that names a staging folder other than the one it lies in. The second is a record whose content is right but whose file now belongs to member c instead of a.

To get two staging folders, I kill a's replacement of the own set first. Then, while I hold an exclusive flock on that first staging folder the way a live writer would, I kill a second replacement of two other files. This way a's second writer leaves the first folder alone instead of finishing it. After that I expect exactly two staging folders, and I tell the second apart from the first by path.

Member c then swaps the two `.vantrel-commit` files through a temporary name, and every member saves in turn: b, c, a, and the test process itself. Neither set may change, and both staging folders must still be there. The writer side probably needs to check that the folder a record names is the folder it was found in, and to refuse the record otherwise. That code needs a look to confirm what it compares, and whether it refuses or deletes. The test only demands that nothing moves.

Next, c swaps the records back, so each one again names its own folder. Then c replaces the first folder's record with an identical copy it writes itself. After every member saves, the first set must still be at its old version, while the second set reaches "new" and only the first staging folder remains. This separates the check on content from the check on who wrote the file. A copy with the right text but the wrong owner is refused, and the intact record next to it is still honoured. So the writer probably has to compare the record's owner with the member whose files the set holds, and not just read the text.

Some edge points deserve care. Both sets must not already read "new" before the saves, and I assert that, or the "unchanged" checks would prove nothing. The flock descriptor is scoped so it is released before the tampering, so the lock is not what keeps the first set waiting. Since other files may need the writer changes, I keep the test's wording tied to behaviour rather than to any particular check.